The 3D GL test fixture currently ties only the shader manager to the graphics-context create and destroy hooks. So tests that draw visual meshes or push work through the render queue run without those parts having a GL context of their own. The fixture should bring up and tear down everything the engine needs, in the engine's own order, so that drawing tests behave as they would in the engine.

Right now SetUp in the fixture calls Gl2dTest::SetUp and then sets onCreateGraphics and onDestroyGraphics. Each hook is a single lambda that calls theShaderManager.CreateGraphicsContext or DestroyGraphicsContext. The mesh side, Kelvane::Graphics::CreateGraphicsContext, never runs, and neither does the render queue returned by TheRenderQueue(). Any test that draws a mesh or a decal through the queue therefore works against GL objects that were never made. I plan to widen each hook to three steps. Creation goes meshes first, then the shader manager, then the render queue. Destruction runs in the exact reverse order, so the queue releases its resources before the shaders and meshes it probably refers to.

That needs the kel_mesh and kel_render_queue headers, and the header comment should describe what the fixture now joins. The create order matters most. The queue probably expects the internal shaders to exist already, so I'll check how the engine itself sequences these calls rather than guess. To pin this down, a test should create and destroy the context more than once, draw something through the queue, and read the pixels back. Nothing should leak or fail across the recreation.